The type store that holds the declarations a reader places in bulk hands out memory from its own blocks. AddressSanitizer sees none of it. A use of a destroyed placed object, a freed list buffer, or space never handed out goes unnoticed. Under AddressSanitizer this room should be reported the way heap memory is, as TObjectBlock already does, so lifetime bugs in the fast path get caught.

Today TFB_TypeStore carves objects and list buffers out of blocks it owns. TDeclDelete only runs the destructor of a placed object. TStoreAllocator::deallocate does nothing when a store is set. So after an object is deleted, or a vector reallocates away from a store buffer, the old bytes stay readable and writable, and a sanitizer build says nothing. I want the same treatment TObjectBlock gets: poison unused room, unpoison on hand-out. To do that I include its header and reuse the TELVO_POISON/TELVO_UNPOISON macros rather than calling the sanitizer interface directly. Those macros probably compile to nothing without ASan.

A fresh block is poisoned past its header, and Allocate unpoisons exactly the returned range. I add a static Release(p, size) that poisons the room. TDeclDelete calls it after the destructor for placed objects, and the allocator calls it for store-backed buffers. The room is never reused, so the bump pointer stays as it is. The destructor must unpoison each whole block before operator delete, or ASan would complain when the block is freed. Alignment padding stays poisoned, which is correct.

A test should mix placed and added declarations in one list. It should grow past a block so buffers are released and re-served, delete one of each kind, check that names and heap-held comments survive, then clear the list and place again.